When a document is saved, whether a production document or a delivery note, or a correction by subtraction runs, the stock database can commit the save and a later step can still fail. That later step may be loading the written document back into the form or rebuilding the stock. Today such a failure comes up as if the whole save had failed, so the user is likely to save again and write the document twice. Once the write has committed, a later failure should appear as a warning. The warning should name the document that was written, say that it must not be written again, and say what the user can do about the step that failed.

At present ZapisDoklad and ZapisDodList each call save(potvrdit) and then finishSave(). An Error thrown by either one goes straight to the caller. Inside save, the stock transaction commits first. After that the data module's list is read again and the working tables are reloaded, and that reload can still throw. A throw there looks exactly like a failed save, but the document already exists in the database. runSequence has the same weakness: once the correction's transaction has committed, it calls showKey, reload and finishSave with no protection, and a throw hides that the correction was written.

The underlying cause is that nothing outside save knows whether the commit happened. I want save to report it right after the commit. A protected hook, committed(key, result), stores the written key and the SaveResult it would return. That result is Confirmed when potvrdit and confirmable are both true, otherwise Saved. The base class then gets saveAndFinish. It clears the stored record, runs save, and catches Error. If nothing was committed it rethrows, so the old behaviour holds. If the commit happened, it shows a warning through global_.dialogs() and returns the committed result. finishSave gets a second try of its own, so a failed stock rebuild is reported separately and the save still counts. Both subclasses then route their public save through this one method and no longer repeat the sequence themselves. I am keeping save's own handling of a failed commit as it is, since it already returns Failed with its message.

I could instead have caught errors inside each subclass's save after the commit. That would duplicate the wording and the rules in two classes, and it would not protect finishSave. Keeping the rule in DocumentEditor lets one place decide what "after commit" means. The warning needs the document's name, so the constructor takes a kind string ("Výrobní doklad", "Dodací list"). keyText prints the key from its second element on, as plant/centre/section/number, leaving out the first element, ID_Podnik. Each failing step gets its own remedy text. For showing: reopen the document from the list. For finishing: the stock is recomputed on the next save or in the "Stav" window.

For runSequence I am adding a what parameter ("Oprava odpočtem") and leaving the path where nothing was committed exactly as it is. On success, showKey plus reload and finishSave are each wrapped, and a failure becomes a warning that names the correction and the document left open. The function still returns true. The header comment needs rewording to match. Corrections call save inside the sequence, which also calls committed. That is harmless, because saveAndFinish resets the stored record before it reads it.

Alongside this, the confirmability check in both subclasses moves into a confirmable() method so the committed result can be worked out consistently. fillWorking also gets a checkGivenValue check. It refuses a list or map given for any working column, and a bool given for a column that is not a Flag. It names the place and the field, and leaves a text in a number column to save's own check.

Tests should cover these cases. A throw from save before the commit still propagates, and finishSave does not run after it. A throw from the reload after the commit returns Saved or Confirmed and raises one warning that contains the kind and the key. A throw from finishSave after a commit is a warning and not an exception. A correction whose reload fails still returns true. checkGivenValue accepts a bool for a Flag column and refuses it for a Float column.